Two test files each carry their own identical copy of the HTML player page whose video reports its load failure to the page as an error event. Because the copies are separate, changing one can silently leave the other out of date. The wanted outcome is one shared definition of that page, used by both test files, so the tests keep exercising the same page markup.

Right now this test file defines a VIDEO_PAGE raw string: a page with an autoplaying video whose source is /media, plus a script that forwards any video error to jsEventsListener.onJSEvent as an mdytbplayer://onerror URL carrying video.error.code. playWebVideo serves that page at PAGE_PATH next to a huge picture passed off as video/ogg. A second test file has a copy of the same string, character for character, and serves it at PAGE_PATH in its own test. Nothing ties the two copies together, so an edit to the error wiring in one would quietly split the two tests apart.

I'll move the markup into a shared header in tests/support, the same place as pngfixture.h and httpfixtureserver.h. It will be exposed as Test::VIDEO_ERROR_PAGE, and both files will include it and drop their local copies. I'm choosing a name that says what the page is for, because in the other file it sits beside another player page, and a bare VIDEO_PAGE in a shared namespace would say too little. The page hard-codes src="/media", so every server that serves it must still answer on that path. Here MEDIA_PATH is "/media", and the other file answers "/media" directly. The new header also has to be registered wherever the test support sources are listed. That still needs a look. No new test is needed; the existing tests should keep passing with the shared page.